The shared end-to-end test fixture is named SignedInApp, yet many tests built on it run with nobody signed in or only start a session. The name misleads readers. It should carry a name that fits every launch it supports, and each e2e test should use that name.

Every e2e fixture, this study-tab test among them, derives from qltest::SignedInApp and includes tests/e2e/SignedInApp.h. The base covers more than a signed-in launch. SignedOutSessionTest starts fresh with nobody signed in. PushFlowTest picks Parent::DemoParent or Parent::Nobody. SimEngineLoadingTest only calls startSession. So "SignedInApp" misdescribes the helper. I am renaming the class and its header to EndToEndApp rather than splitting it into signed-in and signed-out fixtures. The shared startApp, startSession, run and TearDown are identical either way, and a split would only duplicate code.

In this file the change is just the include and the base class. Its SetUp still calls startApp() unchanged. Elsewhere, explicit calls such as SignedInApp::TearDown() have to become EndToEndApp::TearDown(). Other tests are also replacing fixed "wait 1s" steps with a configurationArrived() check. That belongs with the fixture work, but this file does not need it. The rename changes no behaviour, so the check is that every e2e test still builds and passes with no remaining reference to the old name.